The turntable view's rendering tests check the background, the target ring and similar details. Nothing checks that the program's own bitmap pictures really appear on screen. These are the bridge images for 48- and 24-sensor turntables, with a variant for an unknown position, and the motor status icons for clockwise, counter-clockwise, stopped and emergency stop. If a resource fails to load or the drawing path skips it, the view would silently show an empty disc. I want test coverage that catches a missing or undrawn bridge or motor icon in each state.

The existing tests render a TurntableSnapshot into a QImage through the render helper. They then probe pixels with hasColourNear against kBackground, and one of them asserts that the area around (15, 220) stays background. So far the pictures themselves seem to be taken on trust. I want a data-driven test across the 48- and 24-sensor cases. It should cover a known bridge position and the unknown position 0, and all four motorStatus values from 0 to 3. That way each bridge picture and each motor icon gets drawn at least once.

First, the test loads TurntablePictures::fromResources() and asserts that none of the eight pixmaps is null. That separates "resource missing" from "drawn in the wrong place". Then it renders with iconAngle set to 45. It checks that something non-background appears near the centre (120, 120) and near trackPoint(position, maxSensor, 60), allowing tolerance 6. The bridge should cover the centre and reach towards its track. For position 0, trackPoint probably still yields a defined point; I need to confirm that the unknown bridge actually reaches it, or this check will be fragile.

For the motor icon, a single probe point is risky because icons have transparent areas. So I scan the 13×13 square from x 9–21 and y 214–226 and accept any pixel that is not close to kBackground. The earlier test expects background there when no icon applies, so these two tests together pin the icon's presence to the motor state. The render helper probably needs an overload that takes the pictures, so that needs a check.